A map, script or other text content file that is absurdly large is read whole into memory. A 3 GB map takes the whole game down with std::bad_alloc and gives no hint which file caused it. Text files past a fixed size should be refused before any of them is read, with exactly one warning line that names the file and gives its size and the limit. A file of exactly the limit size must still load. Separately, loaders that read numbers from definition files need to tell when a value is not a number, or is one too large for its type, instead of silently wrapping it.

Today CDefineFile::Open asks FileRead_size for the size, returns if it is negative, and then calls ReadContentFile, which reads the file whole. The header comment even promises that a file of any length is read whole. Nothing compares that size against anything. A multi-gigabyte .srm therefore becomes an allocation request the process cannot meet, and the result is std::bad_alloc rather than a message. The line-list reader and plain ReadContentFile callers, such as scenario scripts, go down the same path.

The fix belongs in ReadContentFile itself. If only the define reader checked the size, every other loader would still be exposed. Catching bad_alloc afterwards is no answer either, since by then memory is exhausted and the file has already been partly pulled in. ReadContentFile gains a maximum byte count and an optional reason string. The size is compared before anything is allocated. Callers that pass no limit get one chosen by extension: txt, srm, srb, sce, scm, txa and prs, compared case-insensitively, get kMaxTextFileBytes, and everything else gets kMaxMediaFileBytes. The extension only counts if no path separator follows the dot, so "data\x.srm\noext" gets the media limit. A way to lower both limits, and to restore them by passing 0, lets a test or an operator tighten things without rebuilding.

CDefineFile needs to say why it is empty, so it keeps an openProblem_ that is cleared on every Open. Its value is "not found", "could not be read", or the refusal text "is refused: N bytes is past the limit of M bytes". A path longer than kMaxDefinePathBytes also counts as "not found". Only the refusal is logged here, through LogContentProblem, with the path in quotes. A missing file stays for each loader to judge, as it does now, so no new noise appears for optional files. The header comment for Open has to be rewritten, and OpenProblem gets exposed.

For the boundary, a file of exactly kMaxTextFileBytes must load and one byte more must be refused. I'll test that for the define reader and the line list, and test the past-limit case for a .sce through ReadContentFile. Each refused case must produce exactly one warning, and that warning must contain the backslashed path and the exact size text. Each accepted case must produce none. Content problems are probably deduplicated, so the test resets them first. A second test resizes a tiny file to 3 GB as a sparse file and expects the refusal to quote 3221225472. It skips when resizing the file fails, so it costs no disk and proves nothing was read.

The number checks are a separate need from the same loaders. ParseInt and ParseFloat accept leading digits and wrap past 32 bits. CheckInt and CheckFloat scan the way ParseInt does: leading spaces only, an optional sign, then digits. Once the magnitude passes 2^31 the number is flagged as over, and a positive value may be at most 2147483647. Floats count all their digits toward that magnitude, and more than nine fraction digits is out of range because the divisor would wrap. Text with no digit at all is not a number; that covers "", "-", ".", "abc", and a tab before the digits. ".5" is a float but not an int. Trailing remarks stay allowed. When the result is ok, the value must equal what the plain parser gives, and the table test asserts exactly that.

A CFieldList on top of these will report bad comma fields with their place and use the fallback. Wiring it into the individual loaders still needs a look at each of them.